The classes that report progress to a `MessageReceiver` each name their handle differently: `_PHandle` in the auto-updater, `_Phandle` in the format worker, `msghandle_` in the HTTP downloader, `receiver` in the tool-info dialog, `mHandle` in another worker, and `window_`/`windowRaw_` in a main form. Someone tracing where a message goes has to relearn the name in every class. The request is one member name for this role in every class, with behaviour left exactly as it is, so the message path is easy to follow and to search for.

`TAutoUpdate` keeps its receiver in a `QPointer<MessageReceiver>` called `_PHandle`. It passes `_PHandle.data()` to `TDownIdHttp::Create` for both downloads, the client package and then the updater. It also posts `MSG_UPDATE` to the same handle with the failure status, or with 5 when the hand-over may start. The header comment says the updater reports "to `_PHandle` with 3043". The other classes do the same job under their own names. `TDownIdHttp` uses `msghandle_`, `TFormatData` uses `_Phandle`, and the dialog uses a plain raw `receiver`. Nothing is broken. The naming has just drifted from class to class.

I'm settling on `receiver_`. The trailing-underscore style already appears in `job_`, `onDone_` and `runpara_`, and `Receiver()` is already the accessor on `TFormatData`. The main form has a raw companion for the download thread, so it becomes `receiverRaw_`. I'm only renaming. I keep each member's type as it is: `QPointer` where it guards against the receiver going away, raw pointers where they were raw. Changing ownership or lifetime here would be a behaviour change hidden inside a rename. For the same reason I leave constructor parameter names such as `PHandle`, `Phandle` and `msghandle` alone.

The header comment in `TAutoUpdate` has to follow the rename. Not so the comments next to the members, such as "read on the owner's thread only" and the note about the download thread not touching the QPointer, which name no member. I still need to search the whole project for every use of the old names, especially `mHandle`, `window_` and `windowRaw_`, whose uses I haven't traced yet. A plain `receiver` in the dialog could easily be missed by a careless replace. No new test is needed. The existing update and download paths should build and behave the same, with `MSG_UPDATE` still carrying the same wParam values and progress posts still skipped once the receiver is gone.